The employee clock-in screen's key handling compares incoming key codes against bare numbers: 0, 9, 13, 16, 17, 18, 27, 67, 69, 70, 81, 151, and the range 48 to 90. Our other key code already uses the shared named virtual-key constants, so this screen is hard to read and review. For example, a comment calling the Help key "code 47" sits right beside code that uses the named Help constant. Please express these checks with the shared key names. How the screen responds to keys, and what it logs, must stay exactly the same.

In `TEmployee::CLOCK_MODE_EMPLOYEE` and its helpers, almost every key test uses a raw integer. `modifierName` switches on 0, 9, 13, 16, 17, 18 and 27 to get labels like "Shift" or "Esc". `isShiftCommand` matches 67, 69, 70 and 81, which are the letters C, E, F and Q. The logging branches treat 48 through 90 as printable, so they can append `char(key)`. The decision about whether the typed number takes a key uses 0 for the dummy key. `isStarKey` already uses `th::vk::Multiply`, `th::vk::Help` and `th::vk::digit(8)`, but it still compares against a literal 151. Its comment also describes Help by its number, 47, rather than by name. So readers have to decode codes in one place and not in another.

This is purely a readability change. I want every replacement to compare against exactly the same value as before. That gives the mapping: Dummy is 0, Tab is 9, Return is 13, Shift is 16, Control is 17, Menu is 18 (which the label calls "Alt"), and Escape is 27. The letters C, E, F and Q go through `th::vk::letter`, the same way `digit(8)` is already written. The 48 to 90 range becomes `Digit0` through `Z`. The OEM code 151 gets a name in the keys header, `Oem151`. The sibling modules need `LineFeed` and `Equals` too, so all of these have to be defined there with the right values.

I could wrap the range test in a helper or turn the modifier switch into a lookup table. I'm keeping the structure as it is, so the change is obviously value-for-value and easy to diff mentally against the old behaviour. One constraint follows from that. `modifierName` uses these names as `case` labels, so `th::vk::Dummy` and the others must be constant expressions. The same goes for `letter()`, which should probably be `constexpr` like `digit()` if it is ever used in a switch.

I need to watch a few edge cases. The `Digit0`..`Z` range still includes codes 58 to 64, which are not digits or letters. That is existing behaviour, and renaming the bounds must not narrow it. The dummy key (0) is special in three places: the "takes" condition, the check that suppresses appending a digit, and the "Modifier Key Ignored" branch, which also excludes Escape. All three must keep testing the same value. `Menu` being labelled "Alt" is intentional and stays that way.

The same literals appear in the neighbouring key handlers, so I'm converting those as well. The help-key check compares against 151, and the dialog's `ignoredKey` against 47, 106 and 151. The dialog file then needs to include the keys header. The skip-key check uses 10 and 61, which become `LineFeed` and `Equals`. The leave-key check in the help module still has 10 and 61 and probably deserves the same treatment. I'll give it a look.

For tests, the most valuable check is pinning the constants to their numeric values at compile time. That means static assertions such as Tab == 9, Escape == 27, Help == 47, Multiply == 106, Oem151 == 151, Digit0 == 48, Z == 90, and letter('Q') == 81. A wrong definition would otherwise change behaviour silently. Beyond that, I'd feed the clock screen a few keys and compare its log text and caption against current output. Good candidates are Shift, the letter C, '5', Escape, the dummy key, and the star key with and without Shift+8.